Every route that takes photographs (the texture tool, the lesion analysis, the Python binding) picks a photograph's seed in its own way, and reports the source of the seed in its own way. The rule should be the same everywhere. For texture batches, each photograph gets the photo seed of its place, built from the given base seed or one clock seed per batch. Lesion analyses use the given seed first, then the marks file's seed, then the clock. Reports should name the source as "option", "marks" or "clock", so runs can be repeated and compared across routes.

Today texturemeter-cli writes the report head's seedSource inline as o.seed ? "option" : "clock". Each other route probably makes a similar decision of its own. When the rule is copied like this, the routes drift apart. The lesion route has a third source, the marks file, and that path is the easiest to get wrong.

I want one shared rule in imaging, next to photoSeed and clockSeed. A small ChosenSeed carries the seed and its source name, and two functions build it. placeSeed handles texture photographs: photoSeed of the given base if there is one, else of the batch's clock base, at the photograph's index. markedSeed handles lesions: a given seed is used unchanged for every photograph, then the marks' seed, then photoSeed of the clock base at the index. I prefer this to keeping the ternary in each caller, because then the source string and the seed come from the same decision. The CLI's reportHead can ask placeSeed at place 0 for its source. The other routes still need a look so they call these functions too.

The tests should pin down the edge cases. Place 0 gives the base seed itself, for a given seed and for a clock seed, so a single photograph keeps the seed that is reported. A lesion's option seed does not change with the index. The marks seed wins over the clock but not over the option. Each branch reports the right source string. Otherwise the clock path should equal photoSeed(clockBase, index), and a small clock value such as 12345 at place 0 should come back unchanged.